Deciding at startup whether to hand the term to an already running program or to listen on the instance name is done inline in main(). Tests cannot reach it. The behaviour should stay the same: hand over and exit, listen, or carry on alone with a reason. It should be callable and checkable by the instance tests, including the first-start case where nothing is running.

Today main() emplaces an instance::Server on the socket name and loops up to two times. Each pass calls instance::handOver and returns 0 when the term is Delivered. On NoAnswer it prints a message and drops the server. Otherwise it calls listen(), stopping on Listening. On Failed, or when the name is still taken on the second attempt, it prints errorString() and resets the server. The loop is what makes two starts at once work: the loser hands over to the winner. Because it sits in main, only a full program run exercises it.

I'll move the loop into the instance code as a function that takes the Server, the term and an out-string for the reason. It returns one of three outcomes: handed over, listening, or alone. main() then only switches on that outcome, prints the reason and resets the server when alone. The function needs the name from the server, so Server gets a serverName() accessor. That way there is one source for the name, not a second parameter that could disagree with it. One edge case changes slightly: when the name is taken on both attempts, the reason becomes the "did not answer" text instead of errorString(). The test should pin the first start: with no one running it returns Listening, leaves the reason empty, and a peer can then connect.